The compact diff format is changing in a way old readers cannot follow, so its version number moves up and the previous compact version is retired. The random record generator never produces that retired version, so fuzzing never checks that such records are refused like any unknown version.

RandomRecord currently picks a version by Below(rng, 10) from a ten-entry table. The table holds 0, 1, 99, 100 three times, 101, DIFF_COMPACT_VERSION, DIFF_COMPACT_VERSION + 1 and 0xFFFF. Now that the compact model changes, with hashed tables sized from the new size and a gate table, DIFF_COMPACT_VERSION becomes the new value. The old compact number is probably a real format that old writers still emit, yet random records never carry it. That leaves the fuzzer blind to whether the decoder refuses it cleanly. I add DIFF_COMPACT_VERSION - 1 to the table.

I keep the table at ten entries so Below(rng, 10) stays unchanged. To make room I drop one of the three 100 entries, leaving two, so the classic version is still weighted heavily. I assume DIFF_COMPACT_VERSION - 1 does not clash with 100 or 101, which still needs a check against the actual constant. The decoder test should pin the behaviour down. It should show that DIFF_COMPACT_VERSION - 1 gives ERR_DIFF_VERSION with no progress, alongside the other versions no decoder reads.